The WireGuard manager deletes and reconfigures whatever link sits under the configured name. If that name belongs to a veth, a tun or a physical device, `remove_interface` deletes it, and the kernel path treats it as WireGuard. The manager should touch only real WireGuard interfaces and should report clearly when a name belongs to some other kind of link.

The link header currently offers create, delete, bring-up and address replacement, but nothing that asks what a link is. `remove_interface` calls `delete_link` on the name and nothing more. `driver_for` falls back to the kernel driver for any name without an answering userspace socket. `configure_interface` swallows a failed `create_interface` on the assumption that the link already exists. I want two queries declared here. `link_exists` is backed by `if_nametoindex` and lets configure rethrow the create error when the link turns out to be missing. `link_kind` does an RTM_GETLINK and reads IFLA_INFO_KIND from IFLA_LINKINFO.

`link_kind` returns an empty string for loopback and physical devices, and it throws with "interface NAME" context when the link does not exist, so a missing link still reports the kernel's errno. Callers can then reject any kind other than "wireguard", except a tun served by userspace. Tests should cover removal refusing a veth and naming its kind, and a link without a kind being described as such. They should also check that configure, when it cannot create the interface, reports that failure instead of the missing link.